Year numbers are parsed line after line, so reading four-character integers should get faster. Accepted and rejected inputs must not change. A blank or sign in a four-character field, and characters just outside '0'–'9', must still behave exactly as before.

Today read_int sends every short input through the general path, which handles one to nine plain digits without range checks. Years are nearly always exactly four digits, so I want to treat a four-character text as one 32-bit word. I subtract '0' from each byte, flag any byte that falls outside 0 to 9, and combine the digit pairs arithmetically into the value. Any four-character text that fails the test has to fall through to the existing code rather than be rejected outright. That keeps " 205", "+205" and "-205" parsing as they do now.

The risks are in the bit tricks, so the tests in TextToInt need to pin those down. "0000" and "9999" cover the smallest and largest digit bytes, which also exercises the pairing math at its maximum. "200/" and ":005" put the characters just below '0' and just above '9' in the last and first positions. "2 05" checks an interior blank. The signed and blank-led four-character cases must still convert through the slow path.